When a scheme 3-9 moves to a new place (a zip code, a climate zone or an EPW site) it takes the rate codes of that place. A code the user typed in the same edit is replaced and the console says nothing. So the user's own tariff is dropped without notice. The same thing happens when design row 1 is 0 and the codes are looked up again. The console should name each typed code that was replaced, as it already does for schemes 1 and 2. Where it applies, it should also say how to keep the user's own code.

Today the routine that reports replaced codes returns at once for any scheme above 2. The test suite only covers schemes 1 and 2, which take their codes from their location on every run. A scheme 3-9 keeps the codes typed into it while it stays put. When it moves, or when row 1 is 0, the rate step still overwrites the codes it reads, and no line tells the user why the tariff changed. I want those runs covered by the same rule: a code counts as typed when it is not the one the scheme's place gave it on its last run. A move away from codes the user never wrote should still pass silently.

I am extending the existing table of cases rather than adding a separate test. The cases already run each step, check the console line and check whether the codes read changed. I only need two additions. Each step can optionally state the codes it should store, so the test checks which place's codes end up in the scheme, not just that something changed. A case can also be limited to one edition, because the row-1-at-0 case with a typed gas code only holds for the house. The editions gain the codes of climate zone 3 and of the EPW site CZ16BLU.epw: 3 and 3 for the house, 13 and 13 for the office. `commandDone` gains a way to keep a move still flagged in the source scheme. Clearing the copy or select command should not also cancel the move the user asked for.

The advice line needs care. For a typed code replaced by a move, the message names the code. It then says how to keep one: type it again after this run, or set the changed-rates flag (nflag 26, line 728 of the scheme's formatted file) in the edit that moves. Outside the formatted form the message adds "in the formatted form". The row-1-at-0 message says instead that the rate codes were looked up afresh. It points only to typing the code again. The advice should appear only where it actually holds for that place and those codes. That is why several cases expect the plain replaced line.

The edge cases are the ones that matter. The unformatted form's results hold no place, so only the weather shows the move. There the codes are replaced but nothing is said, because the form cannot tell a typed code from the codes of the place left. A move within the climate zone, to 95616, is named the same way in every form. A move whose first run fails for lack of weather replaces and names the code on the rerun. A copy made in the same edit tells the copy, scheme 4, that it holds the new place's codes. The source scheme keeps the typed code until its own run. Selecting scheme 2 with 206 leaves scheme 3 untouched until scheme 3 itself runs. Setting line 728 to T keeps the typed code beside the move.

Negative cases guard against noise. A move with nothing typed says nothing, and a typed code on a scheme that stays keeps it, with no line. A gas code typed into a copy of scheme 1 moved to an EPW site by row 4 alone is named.

Other files change alongside. The location messages now name the flag's line in the scheme file, and the lacked-place tests widen. I keep this file's expectations consistent with the exact wording the rate step produces.